The C++ sources, tests included, do not share one layout. Some tables are aligned by hand, short functions sit on a single line, and several lines run past the width the rest of the code keeps to, such as long SQL literals and string-building expressions in the translator text tests. Every edit leaves some lines reformatted and others not, which clutters reviews. I want the whole codebase put into one mechanically applied style so later changes show only real edits. Behaviour must not change, and every test must still pass with the same inputs and expectations.

Right now the layout is whatever each author typed. The translator text tests have a raw SQL case in `FromAfterWhereIsNoFromClauseOfItsQuery` that goes past the line width. The `expected +=` line in `LongTextsTranslateAsShortOnesDo` is too long as well. Elsewhere there are one-line bodies such as `NodePool::current()`, `makeGroup` and `isDigit`, a constructor initializer placed on its own line, and keyword and function tables padded into columns by hand. No single rule produces all of these, so any formatter run over a file touches lines nobody meant to change.

I am running one formatter over everything instead of fixing only the worst lines by hand. A partial fix would drift back the next time someone edits, while a mechanical style can be checked. The cost is that the formatter's choices replace the hand alignment. In `isReserved` the `// 2`, `// 3` length markers still sit at the end of their groups but no longer line up in one column the way they did, and the word columns are set by the formatter. The words and their count stay as they are, so I accept that.

The test file needs the closest look, because several of its literals carry meaning. The long SQL case gets split into two adjacent literals, "... D.X " and "(+))". Adjacent literals concatenate, so the string stays the same as long as the trailing space stays on the first piece. The NUL-byte cases use the `s` suffix so the embedded `\0` survives. Packing them two to a line changes nothing about each literal or its offset. Splitting the `expected +=` chain before a `+` keeps the same operands in the same order.

No new test is needed, since the point is that nothing observable changes. What pins it down is the existing suite passing untouched: the NUL offsets, the "not supported: (+) outside WHERE" message, and the long-text translation must all still match. A second formatter run should then leave every file as it is.